The serial component splits incoming bytes into onRead chunks purely by line quiet time. On a slow line, or behind a USB adapter that delivers in timed packets, one device reply arrives in two pieces and gets reported as two reads. The upload logic then misreads a normal acknowledgement. What is wanted is that the host states how long the reply it expects will be, so that a reply is reported whole no matter how far apart its pieces arrive. Separately, when a reply really is cut short, for example a device that sends one byte of an acknowledgement and then goes silent, those bytes should be kept together with the length they fell short of, so the failure can be diagnosed.

Today reads are framed only by the quiet time that follows received bytes. At a low baud rate, or behind a packetising adapter, a gap in the middle of an acknowledgement looks the same as the end of a reply. No quiet-time threshold can tell the two apart. The upload scheme is the one that knows what it is about to ask for: a 2-byte acknowledgement before each block, 4 bytes for the final one, and nothing in particular around the outcome. So I add an await command on the component, doAwait taking an integer length, and the scheme raises a new onAwait event, in slot 6 of onEvent, just before it sends the bytes that ask for that reply.

On the component, the awaited length goes down to the port as SetReplyLength. Out-of-range values are clamped. A negative length becomes 0, meaning unknown, which falls back to quiet-time framing. A huge length is capped at 4096. Awaiting while the port is closed has nothing to pass on. Awaiting 0 after a 2 also serves as the check for whether the port is holding part of the awaited reply. If it is, that part is not dropped. The read that collects it stores it as UnfinishedReply along with UnfinishedOf, the length it was short of, and UnfinishedReplyPending reports the state in between. If the port holds nothing, nothing is marked pending. A fresh open clears what was awaited and what was kept.

The test pins down the exact SetReplyLength values sent for -1, 1<<20, 2 and 0; the kept byte "Q" with its length of 2; and the reset on reopen. Elsewhere, the pty test checks that halves sent 150 ms apart still arrive as one read. The emulator gains half-ack and extra-byte faults, and the upload test checks the order of awaits against the sends.